Two SIP client tests each build the same kind of agent by hand. The core peer is told not to answer MESSAGE requests, and the agent is given a bound on how long its stop waits for outstanding answers. Only the wait differs between them. The duplicated setup makes the tests harder to read and invites drift if one copy is edited and the other is not. The setup should be written once, named for what it means, and each test should state only its wait.

The test of a stop waiting for owed answers within a bound, and the test of requests being refused once the core stops, both repeat the same four steps. Each calls `core.answer("MESSAGE", 0)`, takes `tavlo::test::test_agent_options()`, sets `answers_at_stop`, and makes a `std::unique_ptr<agent_under_test>` on `core.port()`. The only difference is the bound: 1500ms in the first, which loops over cases, and 20s in the second. The meaning is that the core leaves its answers to the test. That meaning is implicit in the `answer(..., 0)` call and has to be recognised twice.

I'll put the setup in a free helper placed just before the first test that uses it. It takes the `sip_core_peer&` and a `std::chrono::milliseconds` wait and returns the unique_ptr, with a short comment saying what it builds. A fixture would also work, but the first test builds a fresh core and agent in each loop iteration, so a plain function called per iteration fits better. Returning the pointer keeps the existing `a->notify` and `a->agent` uses unchanged. Passing 20s works because seconds convert implicitly to milliseconds. The helper must be called after the core exists and before anything else touches the core, which matches the current order.

No behaviour should change. Both tests keep their assertions, and they should still pass as before. That result is what shows the refactor is faithful. Other tests in the file probably build agents differently and don't need this helper.